When a generation is recorded on a new day, the preferences file gets the reset count and the new date in two separate writes. A crash between them leaves the new count paired with the old day, so the daily usage reads wrong. Both values should reach disk together.

Today every setter in Preferences goes through the private write(), which sets one key and then calls flush(), so each value lands on disk on its own. setObject has its own branch for an invalid value: it removes the key and flushes. UsageTracker::recordGeneration calls setInteger for generatedTodayCount and then setObject for lastGeneratedDate, which means two flushes and a window where only the first has landed. I want a public setValues that takes a list of key/value pairs, applies them all and flushes once. Folding write() into it, with an invalid value removing its key, lets setInteger, setBoolean and setObject become one-element calls. setObject keeps its remove behaviour, and the private helper goes away. I prefer this to a begin/end batching mode on the store, which would add state that callers could leave open.

The one-flush promise only holds as far as flush() writes the file in one replace. I still need to check that. The header now needs QList and utility for the pair type. recordGeneration should switch to a single setValues call. Tests should check that after a new-day record the stored count is 1 and the stored date is the new moment. They should also check that setValues with an invalid value removes that key while the other pairs are still written, and that setObject with an invalid value still removes the key.